The command-line check, debit and deposit commands cannot tick "Remind Me", so from the command line a payment can neither take over a payee's reminder nor set a new one. The wanted behaviour: a check, debit or deposit given from the command line can ask for a reminder, with its due date, notice and period. A bad due date should refuse the command before anything is recorded, so the budget is left as it was.

Today the due date is only checked inside SetReminder. It reads the text with ReadDialogDatime and refuses a date that is not in the future with "Reminder Date Error.", then writes the Julian date into the record. Checking means setting, so the date can only be validated once a record exists. The command line runs the reminder dialog after RecordCheck or RecordDeposit. A bad date found at that point would leave a transaction recorded without its reminder. I split the check out as ReadReminderDue, which fills a stored-form date or returns 0 after its message. SetReminder then calls it, so the dialog's OK behaves as before.

The command also has to know, before recording, whether the new record would take over an existing reminder or need a new one from the dialog. FindLastCheck already finds the newest older record with the same payee, but it starts from a record. ReminderToTakeOver builds a temporary AHistory on the stack whose HistoryFP is the slot's history head and whose PayToFm holds the payee. It returns the match only if that record carries Remind. I should check that FindLastCheck only reads those two fields of the temporary. Tests should cover: a past date or today refused with nothing recorded; a payee with an existing reminder taken over; and no prior record giving null.